The MergedBrowse DomainsFromBothSources test checks each reply field with its own assertion. When a case fails, the output is spread over several unrelated lines, which makes it hard to see the whole reply against what was expected. The reply fields should be compared as one value so a mismatch shows everything at once.

Today the loop in DomainsFromBothSources runs five separate EXPECT_EQ checks: status, names, failureCode, failureDetail and totalEntries of the reply against c.expected. When one case drifts, several lines of output come out, and none of them shows the whole reply. I want a single comparison over those five fields. A small local lambda can pack a BrowseReply into a std::tuple, and then one EXPECT_EQ compares the tuples and prints both sides whole. That needs the tuple header included. I am not adding an operator== to BrowseReply. It would change production code just for a test, and it would have to decide what to do with notes, which the test deliberately matches by prefix.

Notes stay as they are: an ASSERT on the size, then starts_with per entry. That check is not exact equality, so it can't go into the tuple. The failure output relies on each field type being printable through gtest, so that probably needs a quick check.